Two flights whose logs begin in the same second collide today. Examples are a second program or a quick restart. The later one finds its name taken and records nothing. Each flight should keep its own log beside the other. The naming also depends on the real wall clock, so tests cannot check the exact file name.

Right now `FlightLogFile::Begin` reads the time with `std::time` and `localtime_r`, formats `flight-%Y%m%d-%H%M%S.log`, and opens the file with "wx". If that name already exists, fopen fails, `failed_` is set, and the flight goes unlogged. I want the folder's log to take the clock as a constructor argument and name the file from `clock_.LocalDateTime()`. When fopen fails with EEXIST, it should try `_2`, `_3` and so on, up to a fixed bound. Any other errno ends the attempt, and then the path stays empty. Putting this in its own helper keeps `Begin` short.

Every caller must pass a clock. That covers the CSV export test here, and also the session, simulated flight and plot form tests. A fake clock lets a test pin the exact name. It also lets me begin three logs in the same second and check they get the base name, then `_2`, then `_3`, each holding its own lines.